When the clock's device is busy, the command-line tool only says the device "is in use by another program". That leaves the user guessing which program to close. The error should name the program that holds the device and give its process ID, the same way the window's status line does.

At present, DescribePortState builds the Busy message as the device name followed by "is in use by another program: close that program and try again." It never looks up who holds the device. The window and the CLI probably both print this text, so the fix belongs in the shared description and not in the CLI alone. I plan to route Busy through BusyAdvice, passing it the holders that CachedDeviceHolders finds for the device. When no device path is given, it gets an empty list. A lookup that finds nobody should probably still fall back to the generic wording.

In the CLI test, ErrorsNameTheCause already covers a missing device and a silent clock. I am adding a device that another process holds. A PtyHolder helper named "kv-cli-holder" opens a pty and keeps it open. The test asserts that Holding() succeeds, runs the CLI with "status" against that path, and expects exit status 1. It also checks that the output contains "kerovant-cli: <path> is in use by kv-cli-holder (process <pid>)". That pins the program name, the PID and the prefix exactly in the CLI's output; the window's text is not checked by this test.